Framebuffer creation and copying on the Epson controllers currently hand back raw owning pointers, and swapping the main framebuffer depends on callers juggling release and delete correctly. This is easy to get wrong and leak. Framebuffer factories and the swap operation should express ownership clearly, so that no caller has to free anything by hand.

Right now framebuffer_epson_cfa::getNewFrambuffer and copyFrambuffer allocate with new and return a bare epdc_framebuffer pointer. copyFrambuffer passes that raw pointer into copyInto. The caller then owns the object only by convention. The epd_cntrl_epson swap is worse. It returns the old main buffer as a raw pointer, or nullptr when refused, so a caller has to release its own unique_ptr and then re-wrap the result. The test does exactly that. I'll have both factories return std::unique_ptr<epdc_framebuffer> built with make_unique. copyInto will take a framebuffer_epson reference, since a null copy makes no sense there. The CFA subclass still converts implicitly to the base reference.

This has to happen together with the base framebuffer_epson. The controller's mainFb, partFb and fastFb need to become unique_ptrs as well. swapFramebuffer will take the caller's unique_ptr by reference, swap on success and return bool. On refusal (null, type mismatch or size mismatch) it leaves both pointers untouched. Other overrides of these virtuals probably need the same signature change, and that still needs a look. The test should pin down that after a successful swap the caller holds the old main buffer. It should also check that a wrong-size buffer is refused and stays with the caller, and that the main buffer is unchanged afterwards.